The test file for the model readers has a separate test just for how the session-path builder handles a path that is too long. That check is really part of what the readers rely on when they look things up in the session text, so it sits oddly on its own after the telemetry test. Fold it into the readers' session test and name that test so it says the too-long case is covered. The behaviour stays the same: a path that fits is kept whole, and one that is one byte too long comes out empty.

Right now the session-reading test checks roster, results and the player driver's facts for the requested session. A separate test, aSessionPathOneByteTooLongIsEmpty, comes after the telemetry sampling test. It builds a SessionPath from a 191-character string and expects the same string back. It then adds one more character and expects an empty string. The readers use these paths to find keys, so an empty path finds nothing. A cut-off path could instead land on an unrelated key whose name matches its front part. That belongs to the readers' contract, not to a separate concern.

I'll move those two assertions to the end of rosterResultsAndFactsOfTheAskedSession. I'll rename that test to rosterResultsAndFactsOfTheAskedSessionAndAPathThatDoesNotFitIsEmpty so a failure report still names the case. The comment moves with them, reworded to say these are the readers' paths. I keep the same bounds, 191 characters fitting and 192 not. The comparison through std::string for the fitting case stays, because it also checks that the full length is kept. EXPECT_STREQ against "" stays for the overflow.

Moving the checks means the codec setup and FakeSimulator now run before them. SessionPath probably doesn't depend on either, but I should confirm formatting doesn't depend on locale. EXPECT_EQ and EXPECT_STREQ don't abort, so if the earlier checks fail the path checks still run and report. The separate test and its closing brace go away, and the telemetry test ends where it did. Nothing outside this file should need to change, unless a test filter or CI list names the old test. That needs a look.